The dialog code loads GTK at runtime by hand. It opens the library itself, reads the loader's error text, casts every looked-up symbol inline and keeps its own "all found" flag. This plumbing is not about dialogs, and any other place that loads a library optionally would have to write it again. I want library loading and symbol lookup to be a reusable platform piece, with the dialog code only stating which library and which functions it needs. Dialog behaviour must not change: the same fallback when GTK is missing, the same "lacks a needed function" message, and the same reasons reported.

Today OpenToolkit first checks for a display. It then calls dlopen on kGtkLibrary with RTLD_NOW | RTLD_GLOBAL. If that fails, it stores dlerror's text in toolkit.unavailable, falling back to the library name when dlerror returns null. A local lambda, bind, fills each GtkApi member by doing reinterpret_cast on dlsym's result, using std::remove_reference_t and decltype to get the pointer type. The same lambda also folds each lookup into a complete flag. After about twenty bindings, an incomplete set produces "<library> lacks a needed function". That is why the file includes dlfcn.h and type_traits.

None of this is dialog logic. The generic parts are the open, the error text, the typed lookup and the completeness tracking. If they stay here, the next optional dependency will copy this lambda. So I am moving them into a small platform wrapper, SharedLibrary, declared in platform/shared_library.h. It takes the path in its constructor and exposes opened(), why(), a templated Bind(function, name) that deduces the pointer type from the reference it is given, and complete().

I considered a lighter step: keep the lambda and only hide dlopen behind a free function. That still leaves each caller with the casting trick and its own flag, and those are the parts people get wrong. Putting the completeness state inside the object means the caller binds everything and then asks once. That matches the current flow, where every bind runs even after a miss.

Several details must carry over exactly. The wrapper has to open with RTLD_NOW | RTLD_GLOBAL, as the current call does. GTK's symbols may need to be globally visible, and lazy binding would move failures to call time. why() must return dlerror's text and fall back to the path when that text is null, so toolkit.unavailable does not become empty. I also need to check lifetime. The wrapper is a local that goes out of scope when OpenToolkit returns, but the function pointers in toolkit.api are used long after. The current code never closes the handle. If the wrapper's destructor calls dlclose, those pointers could dangle. So the destructor must leave the library loaded, or the object must be kept alive with the toolkit. I am choosing not to close it, which matches today's behaviour.

Once this is done, the dialog file no longer needs dlfcn.h or type_traits, and it includes the new header instead. The build needs the new source, if there is one, and the link against libdl probably moves to wherever the wrapper lives. It is worth searching for other dlopen users in the platform code that could use the wrapper, but converting them can wait.

For tests, the wrapper can be exercised on its own. Opening a nonexistent path should give opened() false and a non-empty why(). Opening a library known to exist and binding a known symbol should give a non-null pointer with complete() true. Adding one unknown name should make complete() false without clearing the earlier bindings. On the dialog side, a test should confirm that with no display the existing message is unchanged. Where GTK is present, toolkit.unavailable should stay empty and the bound functions should still be callable after OpenToolkit returns, which pins down the lifetime requirement.